The local load tool reads its `--around LAT,LON` value by repeating the text into a four-number box, and on any failure it prints one fixed message, "expected LAT,LON". The user is not told whether a part was not a number or whether there were too many or too few parts. The segments command has its own copy of the same workaround. Both commands should accept a centre point in one way and report the same precise reason when the point is bad. The load tool should keep its exit code of 2.

Today `main` builds its centre by calling `parse_map_box(options.around + "," + options.around)`. It passes the resulting box around as a `MapBox` through `run_cell` and `tile_request`, which then read `min_latitude` and `min_longitude` from it. Any error is thrown away and replaced with a fixed string. The segments command does the same: it checks the commas by hand, doubles the text, and also overwrites the box reader's error. This works, but it is a type pun. It also hides why the input was wrong, and the two commands can drift apart.

I want a real point reader next to the box reader, with both built on one counted number parser. The "expected N numbers SHAPE, got ..." and "invalid WHAT ..." wording then comes from a single place. I also want `tile_box_around` to take a point rather than two loose doubles. In this file that means `tile_request` and `run_cell` take a `MapPoint`, and `main` prints the reader's own error through `common::format_for_terminal` instead of a hand-written message. That needs the common error header. The fixed message ended in a newline, so I still need to check that the formatter's output is followed by one. Another option is to keep doubling the text and only pass the error through, but the box reader would then complain about a box and about four numbers, which misleads someone who typed a point.

The tests should pin down the cases at both ends. A single number and three numbers should each give "expected two numbers LAT,LON, got ...". Input with a semicolon in place of the comma and input with an empty part after the comma should give "invalid point ...: not a number". Spaces around the numbers should still be accepted. The existing tile-box tests need to move to the point form of the call.